When a run of the solver fails partway through, its three report files (solution, cost, statistics) can disagree. A refusal between two lines of one instance leaves that instance in some files but not in the others. A refusal while the files are still being opened can empty a report left by an earlier run, or leave half-created files behind. After any failed run, the reports should hold exactly the same instances. A failure before every file is open and emptied should leave existing files untouched and remove any file the run created. Then the files can be trusted without checking them against each other.

Today the reports of one instance are written in the order solution, cost, statistics, and the tests accept what follows from that. `expectEarlierLinesIntact` checks that each report is a prefix of the clean run's report. It then allows cost to be no longer than solution, statistics no longer than cost, and solution at most one line longer than statistics. So a refusal can land between two lines of an instance and leave that instance only partly reported. The write-failure tests expect the same thing: the lines before a full report stay, and those after it do not. The program test expects the first solution and cost lines to remain when statistics goes to /dev/full.

I want the three files to agree on which instances they hold. A refusal on any line of an instance should take back the lines of that instance already written to the other files. Only whole instances stay. Under that rule the size relations in `expectEarlierLinesIntact` become two equalities: cost has as many lines as solution, and statistics has as many lines as solution. The prefix checks stay as they are. The other tests move the same way. A full device on any of the three reports now leaves all reports empty. The file-size-limit test counts the instances whose solution and cost lines both fit, instead of counting solutions and costs separately. The program test expects empty solution and cost files.

Opening the files is the other gap. A refused allocation there could truncate a report before the remaining files are open, and that destroys an earlier run's output for nothing. The rule I want is that nothing is emptied until every file is open. A failure before that point leaves existing files as they were and removes only the files this run created. I prefer this over a simpler fix such as deleting every report on failure, because a user who points the run at an older report keeps it when the run cannot even start.

To pin this down I am adding a test under the same allocation countdown the other tests use. Before arming the countdown with `Failing::kEveryOneAfter`, it writes two earlier lines into the cost file, `solver.reportPath(2)`. The solution and statistics files are expected to be missing at that point. I still need to check that `InProcessSolver` removes them between runs, because the clean reference run creates them. For each number of allowed allocations the test requires no leaked blocks or descriptors. A run where the watch never fired must match the reference and ends the loop. A run where it fired must print the out-of-memory failure line. Then there are two cases. Either the cost file still holds the earlier text and report paths 1 and 3 do not exist, or the reports pass `expectEarlierLinesIntact`. There is no third case, so a cost file that is only partly emptied, or whose old lines sit beside new ones, fails.

The edge cases are at both ends. A countdown of 0 must fail inside opening and leave everything as it was. That is why the test also requires `sawFilesLeftAsTheyWere` to have been true at least once, so the opening path cannot pass by never being reached. At the far end the loop is bounded by `kMostAllocations`, so a countdown that never runs out fails instead of looping forever. After the first failing iteration the test returns, to avoid a flood of repeated messages.

The test uses helpers for writing, reading and checking files, so I need the support header that provides them. That is probably `support/ProgramRun.h`, and I should confirm the helpers live there under `testing_support`. The comment above `expectEarlierLinesIntact` has to describe the new rule, that a refusal takes back the lines written before it for that instance, rather than the old ordering.